The scan result lists get slow as they grow. After every scan each list is laid out and drawn again, and that work increases with the number of items. The lists should stay responsive during repeated scans, and each item should still show as a single line of text.

Right now setupScanList sets up each scan list with no eliding, per-item horizontal scrolling and a fixed resize mode. It leaves the default item sizing and the default delegate in place. After every scan the view lays the items out again. Without uniform sizes it probably measures every item separately, and the default delegate paints decoration, icon and focus handling we never use. Each entry is one line, so turning on setUniformItemSizes lets the view measure once and reuse that size.

I also want a small delegate, PlainLineDelegate, that draws and sizes one plain text line. I parent it to the list so it is freed along with the list. The delegate's header needs to be included here, and its source has to be added to the build. Elide mode stays set to ElideNone, so the delegate should respect that and not cut the text. A test should check that the items keep their text and all report the same one-line height.